The expression evaluator still reports every parse and limit error in English, for example "Value expected", "Undefined symbol: abc", "Invalid number format", "Expression nested too deeply" and "Expression is empty". The rest of the application already talks to users in Chinese. The amount-collection tips, for instance, read "第4个字符有误: …". A user who makes a typo therefore sees a message in two languages. All evaluator error messages should be in Chinese. Their positions and error kinds must stay exactly as they are now, so that callers and the position reporting keep working.

The parser throws EExpressionError for syntax problems and EExpressionLimit for nesting and work-budget overruns. Each carries a message string and a position. The messages are English literals built inline. In `expect` the text is the character plus " expected". `parseExpression` and `parseOperand` use "Unexpected character: " followed by `characterAt`. `parseName` uses "Undefined symbol: " plus the name. `parseNumber` and `parseDefinition` have fixed phrases. `Evaluate` reports "Expression is empty" and "Expression too complex to evaluate", and `NestingLevel` reports the nesting limit. Callers prefix these messages, as in "error at position 3: …" or "第4个字符有误: …", so the English phrase ends up inside a Chinese sentence.

The cause is simply the language of the literals. The structure is fine. Positions are computed with `position()` or passed as 0, and none of that needs to change. I will keep every throw site, every exception type and every position argument unchanged, and swap only the text. I considered a message catalogue or a lookup keyed by error code. That is more machinery than the project needs today, and the tests compare the literal strings anyway. Direct Chinese literals match how the rest of the code already handles Chinese text.

Where a message embeds a piece of input, I will quote it with curly double quotes: 不应出现的字符“x”, 未定义的名称“abc”, 此处应为“)”. `characterAt` already returns a whole UTF-8 character, so a multi-byte input like 元 still lands intact between the quotes. In `expect`, a plain `char` cannot be appended to a string literal pointer. So I need to start from `std::string("此处应为“")` and then add `c` and the closing quote. The "= or ( expected" case becomes 此处应为“=”或“(”. The two "Value expected" sites and the two "Undefined symbol" sites have to get identical wording, because the tests treat them as one message.

Other places throw the same kinds of messages and have to match. The symbol code's "Expression is empty" in `prepareBody` must become 算式为空, the same wording as in `Evaluate`. "Recursive reference" becomes 循环引用. The header comments that quote these strings should be updated too. The standard functions' "Undefined" and "Invalid binary number", the floating-point error text, and "Symbol not found" belong with this work as well. Their new wording should be checked against the function tests. The amount-collection code probably matches on some of these messages to build its tips, for example around "1..2". How it handles a number-format failure needs a look, since its expected tip for that case changes.

For edge cases, I need to know whether the test harness compares whole messages or prefixes. The floating-point tip case expects only 无效的数值运算 while the constant is longer, so some checks are probably substring matches. The source files must be saved and compiled as UTF-8 so the bytes come out exactly as the tests spell them. Position semantics must not drift: "2+" still fails at 3, "sin (0)" at 4, and the empty expression at 0.

The tests should pin the exact new text and the unchanged position for every syntax-error case. That includes the multi-byte character case, the definition errors with :x 5, :f(x y) and :f()2, the recursion cases, the standard-input run that prints the prefixed message, and the caller-table case expecting 未定义的名称“sqrt” at position 5. The limit exceptions deserve a check too, so that nesting and work-budget overruns produce the new Chinese text.